Saving a pack into Documents/Norvela checks each folder by path and then writes by path. If a folder inside the pack is swapped for a symbolic link between the check and the write, the file can land outside the Norvela folder. Links below the packs root that stay inside it are also followed today. Saving should follow nothing below the packs root: neither a link inside it nor a pack folder that is itself a link. A Documents folder that the user deliberately made a link must keep working, and concurrent folder swaps must never let a write land outside.

Today `make_folders` creates the packs root, canonicalizes it, and then walks the pack's relative directory one step at a time with `lstat`. When a step is a link, it canonicalizes it and accepts it if it resolves inside the real root and is a directory. `write_file` opens the target with `O_NOFOLLOW`. On `ELOOP` it does a similar canonical-inside check and follows the link if the check passes. Every check names a path, and the later `mkdir` or `open` names the same path again. Between the two, anything can replace a folder with a link pointing elsewhere. Because links inside the root are deliberately followed, the code has to reason about where a link resolves, and that answer can change after it is checked.

The cleaner rule is to follow nothing below the root. I'll open the packs root once as a directory descriptor, held in a small owning `Fd` type, and resolve every later step relative to a descriptor. Each step uses `*at` calls that refuse links, and `is_link_at` tells a link apart from other failures so the error can say it leads outside. The root is opened with ordinary following. Documents, or Norvela inside it, may be a link the user set up on purpose, and that part of the path belongs to the user, not the pack. I considered keeping the canonical-path approach and re-checking after each write, but that only narrows the window. Working from descriptors removes it, so `inside` and the canonicalization go away.

This changes existing behaviour, and the test for `NeverWritesThroughALinkLeadingOutside` has to flip its last part. A link `Linked/alias` pointing to `Linked/real` used to be accepted. Now the save must fail with exactly "Couldn’t make a folder in Documents: " followed by the alias path and " leads outside the Norvela folder", and `real/y.txt` must not exist. I also want the pack folder itself covered: `Aliased` as a link to the outside directory must be refused, and nothing may appear there.

The Documents case needs its own test. It moves the existing Documents aside if there is one, creates a directory link to `RealDocuments`, saves a nested file, and checks that it arrived under `RealDocuments/Norvela`. Afterwards it removes the link and restores the original only if the rename succeeded, so a missing Documents does not break cleanup.

For the race, a swapper thread keeps removing `Race/sub`, putting a link to an outside directory in its place, then turning it back into a real directory. The main loop saves into `sub` and `sub/deeper` for a few seconds. Saves may succeed or be refused. What must hold is that the outside directory stays empty, and the count of attempts exceeds 100 so the test actually exercised the race. The failure message reads `escaped.front()`, but gtest only streams the message when the expectation fails, so the vector is non-empty by then. This needs `<atomic>`, `<chrono>` and `<thread>`.

Two unrelated adjustments ride along in this file. The test table header is now `memory_table.hpp`. `invoke_handler` now appears to return an optional outcome carrying `value` and `error` rather than a ready `CommandReply`, so the `call` helper converts it itself: success with the value, failure with the error, and "unhandled" when nothing answered. This matches how the page would see the reply. Other callers of `invoke_handler` probably need the same conversion and still need a look.